Every tree node carries its own cached pre-order index. For large templates most memory goes to nodes and their records, so that per-node field is paid on every node. This is wasteful in the common case of a template that was loaded or copied in pre-order, where a node's position already follows from its slot. TTreeNode::AbsoluteIndex() must keep returning the same positions while nodes get smaller.

Today each TTreeNode has a mutable int FAbsoluteIndex that is "valid while the template's index is". NewNode writes it when the index is Listed, or when a fresh slot equals position + 1. EnsureIndex writes it for every node during its pre-order walk. AbsoluteIndex() calls EnsureIndex and returns the field. In the BySlot state the field is redundant, because the position is simply slot - 1. Only the Listed state actually needs a stored mapping, yet every node pays for the field.

My plan is to keep the reverse mapping on the template, beside FIndex. I will add a vector FPositions, indexed by slot, holding each slot's position, plus a PositionOf(node) helper that mirrors AtPosition. PositionOf returns SlotOf(node) - 1 when the index is BySlot and reads the vector when it is Listed. When EnsureIndex finds the tree BySlot, it frees both vectors. Otherwise it sizes FPositions to the highest slot plus one and fills it, and it no longer writes to nodes. Appending while Listed must grow FPositions if the new slot lies past its end. Clear and Adopt must reset or move the new vector along with FIndex. Entries for freed slots can go stale, but they are never read, because only live nodes ask for their position.

I will pin the node size with a static_assert of 40 bytes. Tests should check that AbsoluteIndex() agrees with Item() in three cases: a freshly loaded tree, a Listed tree after appends and moves, and a tree whose reused slot forces a rebuild. They should also cover a template after Adopt and after Clear.